When a split mapset has numbered maps and a search index, the generated install.bat fails to point MapSource at the index. The IDX registry value, which names the .mdx, is written only when a TRF file exists, so an ordinary mapset gets no IDX entry even though the .mdx was written. No value at all names the address index container that the split wrote for the family, such as 1234_mdr.img. MapSource therefore cannot find the search index after install. The batch should register both files whenever they were written.

Today find_registry_files walks the input list and collects the first TYP matching the family and the first TRF. It leaves the loop early once both of those are found. install_batch_text writes the IDX value, pointing at the mapset's .mdx, and the TRF value only inside a single `!files.trf.empty()` branch. So a mapset whose .mdx is written because it has numbered maps, but which has no TRF, gets no IDX line. Nothing ever tells MapSource where the MDR index container lives.

I am adding an mdr field to RegistryFiles. While scanning maps, I record the written name of the KIND_IDX map whose number, taken through map_number_from_name, equals the family id. I only take the first match. The name has to be the one actually written, so I reuse map_file_name. That needs the builder header and the input header. map_file_name wants an ImgBuilder, and I pass a zeroed one, probably so that no counter-based naming leaks into the name. That assumption deserves a quick check in map_file_name. The early exit on typ and trf has to go, or a mapset that already has both would never reach its index map. Scanning the whole list is cheap.

In the batch, the IDX line's condition becomes `s->numberedMaps != 0 || !files.trf.empty()`. This keeps today's behaviour beside a TRF and adds it whenever the MDX exists. I considered keying IDX on whether the .mdx file exists on disk. The summary's numberedMaps count already decides whether write_mdx produces it, so I use that. An MDR line is emitted whenever an index name was found, quoted through batch_quoted_text like the other values. The TRF and TYP lines stay as they are, now under separate conditions.

For edge cases: a tile-only mapset with no TRF and no numbered maps still gets neither IDX nor TRF. The existing registry-variants case should keep passing, and its description should mention the MDX. Tests should add an end-to-end run of the split on mapset.img with -S. That run should confirm mapset.mdx and 1234_mdr.img exist. It should then check that install.bat contains the exact IDX line for %~dp0mapset.mdx and the MDR line for %~dp01234_mdr.img under FAMILY_1234.